When the team database exists but is empty and the user has already given a login for it, pressing Create probes the database again and the password box comes back up. The login given once should be reused, so the user is not asked a second time.

`probe` sets the alias on the `TDatabase`, checks `DatabaseExists`, and then calls `openAskingAgain` with the connector. The connector already holds the user and password from the first login. The database object does not carry them, though, so when Create probes again the open asks for the login once more. The fix is to clear `database.Params()` before opening. Then I set "USER NAME" and "PASSWORD" from `connector.user` and `connector.password`, each only when it is not empty. An empty field still leaves the prompt to `openAskingAgain`. Clearing first also stops stale parameters from an earlier alias from carrying over. I keep this in `probe` rather than in the Create handler so that every repeat probe gets the same behaviour. I should still check whether `openAskingAgain` depends on `LoginPrompt`, and whether any other code sets Params that would be lost.

The refused-login test needs to change so that the team database starts empty and only the backup has the schema and dbVersion 12. After the second login, the test should expect "Create" to be offered and the connector password to be stored. It then clicks `ButtonCreate` with no login box expected, and checks mainVersion 12 and the full set of offered buttons.